When a packaged zip contains encrypted entries, opening it only tries to read a few of the smallest encrypted entries with the shell's password. If one of them reads, the archive is accepted. A package patched by hand, with some entries encrypted under another password, then opens fine, and its pages fail one request at a time. Or it is rejected outright because of a few small files, even though the start page reads. The archive should be refused only when its start page cannot be read. Other unreadable entries should still let it open, with one warning that counts them and names the first.

Today the constructor walks the central directory and, for every non-empty encrypted entry, calls keepIfSmallest to keep the three smallest in a sorted QVector of size/name pairs. Later, encryptedEntriesRead generates the password and reads each kept entry whole through a ZipEntryDevice. It returns true as soon as one reads, or when there is nothing to read. Otherwise it reports the zip error and the name of the first probe. This decides the whole archive by a few files picked only for their size, and those files say nothing about any other entry. One probe may decrypt while most of the package does not, or the only entries that fail may be the probes, while the page the user opens reads fine.

I want to know up front, per entry, which encrypted entries do not belong to the shell's password. Reading every entry whole at start would be too slow on a large package. The encryption header of each entry, by contrast, is a few small reads at a position the walk is already at. So I generate the password once before the loop. While walking, I read the header with ZipEncryptionHeader::read on zip->getUnzFile() and check it with ZipEncryptionHeader::fits, using the entry's crc and modification time. An entry whose header cannot be read, or does not fit, is counted as foreign, and I remember the first such name. An empty entry has nothing to decrypt and reads whatever the password, so it always counts as fitting. I also record the first encrypted entry in the directory, for messages. The header check can occasionally let a foreign entry through, so the count may fall short but never over. The header comment has to say so.

The start page deserves more than that check, because it is the one entry whose failure should stop the archive. For it I add readsWhole(path, code, reason). It goes straight to openEntry rather than the ArchiveMemberDevice that open() returns, because that device would log the failure as one the page met, and no page asked for this entry. openEntry can throw ArchiveException, so I catch it and pass on its code and message. Otherwise I drain the device in 64 KiB reads. The entry reads only when the last read returned 0 and zipError() is 0. On failure the code falls back to UNZ_INTERNALERROR when the device has no zip error, and the reason comes from errorString(). I also expose isEncrypted(path), foreignEncryptedEntryCount(first) and firstEncryptedEntry(). passwordWanted only reads a setting, so it can be static.

keepIfSmallest, encryptionProbes, the smallestEncrypted vector and encryptedEntriesRead all go away. With them go the algorithm include in this file and the QPair and QVector includes in the header, and the header gains the new fields firstEncrypted, foreignEncryptedEntries and firstForeignEncrypted. The caller that used encryptedEntriesRead, probably the content archive's opening code, needs rewriting. It should check the start page with readsWhole and fail only when that fails. When the foreign count is non-zero, it should warn once, with the count and the first name. The README's example log lines probably need to match that warning.

Edge cases: an archive with no encrypted entries leaves the count at zero and the first names empty. When the password setting is off, encrypted entries cannot be served anyway. How the caller treats that still needs a look, but the foreign count stays independent of the setting, as the header comment says.

Tests should cover a package where a few entries use another password: it opens, warns once with the right count and first name, and still serves the start page. They should also check that a foreign start page makes opening fail with the fix named, and that an empty encrypted entry is never counted. Because a foreign header can pass the check by chance, the fixture writer should rewrite the archive until no foreign entry passes. That keeps the tests deterministic.